Running a child program to completion has no way to bound how long it takes. A child that hangs, or that keeps its output open forever, blocks the caller indefinitely. Callers need an optional time limit. When it passes, the child should be killed and the result should clearly report that it timed out rather than finished, so tools built on this can't hang.

Today `run` loops on `poll` with an infinite timeout while any of stdin, stdout or stderr is still open. After that it calls `child.wait()`, which blocks. A hang can therefore happen in two places. One is the poll, when the child keeps a pipe open without writing. The other is the final wait, when the child has closed its pipes, or never had any (Null), but keeps running. I will add an optional `time_limit` parameter that defaults to none, so existing callers are unaffected. From it I compute a steady-clock deadline. Each poll gets the remaining milliseconds, rounded up and clamped at zero. A poll that returns zero ready fds means the deadline has passed. On that, I send SIGKILL, reap the child and set a new `timed_out` flag on `RunOutput`, with the killed child's status. After the pipes close, if a deadline exists I poll `try_wait` with short sleeps rather than block in `wait`.

The test has to cover both paths. A `sh -c "echo started; exec sleep 30"` child with piped output exercises the poll path. The same child with Null output exercises the wait path. Each case should finish well under the sleep, report `timed_out`, and show signal SIGKILL. A quick `cat` run with a generous limit must not be marked timed out and must still echo its input.